The info panel slows down badly when very many spectra are shown, possibly millions. Each layout copies the whole shown list into its input. It also builds a display name for every spectrum it scans for extremes, even though only the two spectra holding the minimum and maximum y are named. Fetching a point costs an out-of-line call for every point of every spectrum. The panel should stay responsive with huge selections, and the text it produces must not change.

Right now `PanelInput::spectra` is a `std::vector<Spectrum*>`, so every layout copies the shown list. `ScanSpectra` calls `ProcessSpecName(Trim(GetName()))` once per spectrum, outside the point loop, but the result is only needed for the two extremes. I'll make the input a `std::span<Spectrum* const>` that views the caller's list without copying it. In the scan I'll remember which spectrum held the minimum and which held the maximum, and build their names once after the loop, through a small `ShownName` helper that the name lines also use. Moving `Spectrum::operator[]` inline keeps its bounds check and the {0, 0} result, and it avoids a call per point. The callers that collect objects from paths or from the selection can reserve their capacity once instead of growing by doubling.

A span does not own anything, so the list it points to has to outlive the layout call. In the test fixture, `in.spectra.push_back` and `clear()` no longer work on a span. The fixture therefore needs its own `shown` vector that it fills and clears, reassigning `in.spectra` afterwards; the reassignment matters because pushing back can move the storage. The existing expectations should pin down that the single-spectrum name, the min/max lines, the finite statistics for huge values and the legend behaviour are all unchanged, including the empty-list case after `Clear()`.